The timing wrapper around the transport only stamps chunk sends made by device id. When the engine resolves a device link and sends chunks through it, those sends go unmeasured, so the per-device timing stats are missing or wrong. Both send paths should be stamped identically.

The wrapper overrides the transport's send-by-id and stamps each chunk send into its per-device S_DeviceStamps. It does not override resolveDevice, so a link the engine resolves is probably the inner transport's bare link. Chunks sent through that link skip the stamping entirely. I will override resolveDevice to wrap the inner link in a thin decorator whose chunk send brackets the inner call. I could copy the timing logic into that decorator, but that risks the two paths drifting apart. So I am pulling the bracketing into two public helpers, chunkSendBegins and chunkSendEnded, and both paths will call them.

If the inner resolveDevice returns null, the wrapper should return null rather than wrap nothing. The decorator must not outlive the wrapper, since it calls back into it. A test should send the same chunks once by id and once through a resolved link, then check that the recorded stamps match.